Writing a request or response currently builds the full message in a fresh byte string. The cookies are encoded into their own buffer and the payload is copied in behind the header. A caller that then copies the message into its own send memory has paid for the payload twice, and again for cookies that may already have a packed form. Reading works the same way: every message returns a new record. I want a way to write a message that the caller copies once, and a way to read a message into a record the caller already holds. The bytes produced and the errors returned must not change.

Today `write_request` and `write_response` follow the same steps. `encode_cookies` runs `encode_map_pairs` into a new `Bytes`, and `encode_temp_data_object` returns an `EncodedPayload` by value, with its own `owned` buffer when the container has to be encoded. The header is filled from those results, a `Bytes out` is reserved big enough for the header and the payload, `write_request_header` or `write_response_header` writes into it, and the payload is appended. The public `serialize_*` functions return that buffer. On the read side, `deserialize_request` and `deserialize_response` build a new record. `read_payload` returns a `TempDataObject`, and `read_cookies` returns `Value::empty_map()` when there is no section.

The cost is in the copies. A payload of any length is copied into `out`, and any transport that needs the bytes in its own memory copies them again. Cookies are packed anew on every write, although the map `Value` can probably hand out its packed form directly through `packed()`. That still needs a look, but the header comment I plan to write depends on it.

I'll add a message object that owns the `EncodedPayload` and a `ScratchOutput`, the calling thread's scratch output. The header goes into the scratch bytes and the payload goes through `append_kept`, which keeps long payloads where they are. The caller sees only `size()` and `copy_to`. The old `serialize_*` functions become thin wrappers through a `take_bytes` helper that allocates exactly `size()` and copies once, so their output is unchanged.

I considered only reserving better and keeping the `Bytes` return, but the payload copy would remain. Writing straight into a caller's buffer also does not work, because the size is known only after the header is written. For cookies, `cookies_section` checks `encodable` and returns a view of `cookies.packed()` rather than encoding the map again. For responses, `normal_view` gives the command's view without building a normalized `CommandObject`.

The edge cases are mostly about ordering and lifetimes. Errors must still come in the order cookies, payload encoder, header writer. The scratch output is emplaced only after the payload is encoded, and on any error the message object is to be discarded. Views into the record's cookies and payload mean the written message is valid only while it and the record stay unchanged, and the declaration has to say so. An empty cookie map still gives no section, and an empty slot still gives no payload. A version-4 response must still fail with "Invalid: version must be 0..3" after the sections are encoded. The reserve no longer counts the payload, since the payload may stay apart.

For reading, `deserialize_request_into` and `deserialize_response_into` fill a default-constructed record. `read_payload` writes into the slot and leaves it empty for an absent payload, and `read_cookies` leaves the record's empty map when there is no section. This is correct only because the record starts default-constructed, so the contract must state that. The `Result`-returning readers become wrappers, and the error order stays the same.

Several other places change with this. The header declares the new class and functions, and it needs the msgpack include for `ScratchOutput`. `encode_temp_data_object` takes an out-parameter. `TempDataObject::settle` takes an rvalue. A test should build reference writers that reproduce today's approach: cookies and payload in their own buffers, the header written, the payload appended. It should then check that the new writers give the same bytes, or the same error, for every cookies and payload form. That means none, inline and kept-apart sizes, refused values, each container kind, and compressed bodies, across tokens, commands and versions, both whole and header-only.